When a client sends a large document to the chat or digest endpoints, the server keeps the full text alive for the entire request. It does this even after the answer no longer needs it. On top of that, it holds extra copies while the text is turned into a digest or into sentences. With big files, peak memory ends up at roughly double the document size per request. I want a large document held once at most, and its memory given back as soon as the work no longer needs it, so several large requests can run at the same time without memory blowing up.

The `/v1/digest-file` handler takes the content out of the JSON body into a const string and then passes it by const reference to `digestFile`. That means the digest code has to copy it if it wants to own or transform it. `answerChat` wraps the request in a shared_ptr and hands `streamAnswer` a const `ChatRequest`, which the engine's `answer` also takes as const. The engine therefore can't drop `fileContent` or the context items after it has made its own sentence pool or subject text. The request is released only once the provider finishes, by `request.reset()`. The `large` check that comes after decides whether to do extra cleanup.

My plan is to make ownership explicit, not to add new copies. `digestFile` takes its content by value, and the handler moves into it, so the string can move on into `TextTools::digest`. `answer` and `streamAnswer` take a non-const `ChatRequest&`, so the builtin engine can release the texts once it has taken what it needs. The doc comment on the interface should say the engine may take the texts. The upstream engine and the builtin header have to change signature to match.

One catch is the `large` computation. It reads `prompt.size()` and `fileContent->size()` after streaming. Once the engine can reset `fileContent`, that read would undercount and skip the large-request cleanup. So I compute it in `answerChat` before the provider is created and capture it by value.

A test should cover two things. First, a large file request still triggers the large path. Second, a digest and an answer are unchanged after the engine has released the texts.